Components that ask the host's service registry for the track database, tag writing, audio decoding or PCM conversion find nothing today. The host should offer these services: decode WAV files, recognise FLAC files but refuse to decode them with a clear message, and convert audio to integer PCM.

Right now register_host_services fills m_registry with the titleformat compiler, the playlist export context menu item and the host version records. Nothing answers for metadb, tag_writer, input_entry or pcm_converter. Any component that enumerates those class GUIDs gets an empty result, so it cannot look up tracks, write tags or decode files. I am keeping the instances as host members wrapped in service_impl_single_t, the same way m_titleformat is held. metadb_impl and tag_writer_impl take m_tracks, and the tag writer also takes m_console. The members must be declared after those and before m_registry, so they are constructed first and outlive the registry.

I am putting the registrations in a separate register_track_services so this group stays readable. I call it before the version records are added. input_entry is registered twice, once for WAV and once for FLAC, so the registry probably needs to allow several instances under one GUID. I still need to check that. Tests should pin down four things. WAV paths get claimed and decoded. FLAC paths get claimed but opening fails with "FLAC decoding is not supported by this host". The PCM converter rounds and clips and ignores dither. Each service can be found through its class_guid.